The kill test checks whether the record of blocked entries agrees with the file after each kill, but it never notices stray files named after the record, such as a pending record or a temporary file nobody removes. Such files should be counted, the first one named in the report, and treated as a failure.

Today `KillCounts` tracks torn files, failed loads, record disagreements and missing records. `leftover` only names a file left beside the saved file. After a kill, `LookAtRecord` compares the record with the file and nothing more. If the helper writes the record through a `<record>.something` file and is killed partway, that file can stay beside the record forever, and the run still passes. I add a count, `record_leftovers`, and the first such name, `record_leftover`. Both sit next to the existing fields, with a comment saying what counts.

The check has to be relative. Files named after the record may already exist before a kill, so before each kill I list the `<record>.*` names in the record's folder. After the next request I list them again. A kill counts at most once, and only the first new name is kept. An empty record path means no record is looked at, so nothing is found. `Describe` has to print the count and the first name. The report's exit status must fail when the count is nonzero, and the header comment needs updating to match. A test should check three things. A file that was there before a kill is not counted. A file that appears after the kill is counted once per kill. The first name reported is the first one seen.